The estimator/controller benchmark is too weak to back up claims about solver speed. Each benchmark runs once and the ratios come from single timings, so results shift from run to run. The only peer is a direct QR solve whose matrix is built outside the timing. Nothing compares against a standard Levenberg–Marquardt code on the same residuals, and nothing reports whether runMHE and runMPC reach the right answer. I want stable median timings, fairer and broader peers, iteration and evaluation counts, and a relative-accuracy figure for each solver, all printed at the end of the run.

Today the benchmark registers RunMHE and RunMPC, each at the document's Jacobian precision and at 1e-7, plus DirectMHE and DirectMPC. Each runs once. RatioReporter keeps GetAdjustedRealTime from iteration runs, keyed by benchmark_name(), and main prints the four ratios against a "target <= 3". A single run is noisy, so one ratio can land on either side of the target. DirectMHE also times only the QR factorisation. Its matrix is read off MheResiduals beforehand, so it is a flattering baseline and not what a user would actually pay. There is also no evidence that the fast path stays correct.

I want repetitions with medians. I register every benchmark with Repetitions(kRepetitions) and ReportAggregatesOnly, and the reporter keeps the aggregate whose aggregate_name is "median". I add two more peers on the MHE side. BuildDirectMHE does the linearisation inside the timing, which costs n + 1 evaluations. LmdifMHE runs MINPACK's lmdif from x = 0 with its usual settings: epsfcn 0, internal scaling, 1e-10 tolerances, and maxfev 200*(n+1). lmdif is the obvious reference for a derivative-free least-squares solve, so I prefer it to another hand-rolled comparison. It needs a thin adapter that forwards to est::MheResiduals. It reports an "evaluations" counter averaged over iterations and a "rel_error" against the QR solution. I reset x to zero at the start of every iteration so each timing is a full solve.

The reporter needs care. An aggregate's benchmark_name() carries suffixes, so I build the key from run_name.function_name plus run_name.args. That makes "RunMHE/documentJacEps:1" match whether the time comes from a median or from a plain iteration run. If someone passes --benchmark_repetitions=1, no aggregates appear, so I also accept RT_Iteration runs whose repetitions is at most 1. Counters are stored as "name.counter", so main can print iteration and evaluation counts next to the times. Missing entries come back as NaN and do not crash anything.

Accuracy is measured once, after the timings, so it does not disturb them. First I set jac_epsMHE and jac_epsMPC back to 2e-12 and 5e-13, because the 1e-7 cases leave the doc changed. For MHE I copy YHat after runMHE. I then evaluate MheResiduals at the colPivHouseholderQr solution, which should refill YHat with the direct trajectories, and take the largest difference relative to the largest value. For MPC I record us before the call, take the moves, and restore us. s_x is gone after the call, so I run runMPC again to leave the second pass's problem in storage and restore us again. I then linearise MpcResiduals with n = 15*MVs and m = 15*TakenOutputs + 16*MVs and compare the step-0 moves. This relies on the bounds being inactive at the optimum, which the header already states.

Main then prints the medians, the counts and the accuracy line, plus the live-block count as before. After Shutdown it prints three ratios: MHE to direct, MPC per pass to direct (the two-pass time halved), and MHE to lmdif. The old "target <= 3" wording goes, since the target belongs in the reading of the results, not in the tool. The header comment is rewritten to describe the new peers and the median policy.

The build has to find cminpack.h and link cminpack; that still needs a look in the build files. Nothing here is a unit test, but a run should show LmdifMHE's rel_error near its 1e-10 tolerance and accuracy figures far below 1. No printed value should be NaN, because a NaN means a reporter key did not match.